The key/value parameter grid widgets (the grid, its cell delegate, the pick-list popup and the section stack) sit in the profiles namespace and are included by bare file names. They are GUI pieces, not profile data, so the layout misleads and bare includes depend on flat include paths. We want them grouped as grid widgets under their own namespace, with includes that spell out their place in the source tree, and with formatting consistent with the project style. Behaviour must stay exactly the same.

Today the delegate source includes "keyvaluecelldelegate.h" and "keyvaluegrid.h" by bare name and wraps everything in namespace profiles. The grid and the popup do the same and also pull in splitlist.h, which holds IndexOfCaption. That helper is genuine profile logic, but the widgets that paint and edit cells are not. I want the grid widgets under gui/grids with a grids namespace, and the profile helper under core/profiles, still in profiles.

For the delegate the work is mechanical. I qualify the includes as "gui/grids/keyvaluecelldelegate.h" and "gui/grids/keyvaluegrid.h", rename the namespace to grids, and reflow it to the wider line limit. The constructor initialiser list fits on one line, and so do the paint signature and the dropDown condition. The logic must not change: ParameterCellColours, the text margin, the drop-down button rect and the PickList check all stay as they are. In the grid and the popup, calls to IndexOfCaption now cross namespaces, so they need the profiles:: prefix, which is easy to miss. I can't use a using-directive to hide that, because it would blur the split I am trying to make.

Other code must follow. The delegate header changes namespace. Every user that names profiles::KeyValueGrid, GridSection or GridSectionStack needs grids:: instead. The layout test now qualifies mainform::TMainForm and settings::TSettingForm, so those forms probably move into their own namespaces too, and that still needs a look. The build's include directories must expose the tree root. No new test is needed. The existing fit test, with its verifyWhole checks on column widths and scroll positions, should keep passing and pins down that the columns still fit their text.